When ByteBuffer grows to hold a large chunk of input, the sort spends noticeable system time on page faults. The chunk is written once, page by page, and every 4 KiB page that gets touched for the first time costs a fault. Large buffers should be backed by huge pages where the kernel allows it, so that the fault count and the system time go down. Small buffers should behave as they do today. If huge pages are unavailable, allocation must still succeed on ordinary pages.

ByteBuffer allocates today with new char[n]. resize copies the old contents and frees with delete[], and Release hands the pointer to a shared_ptr whose deleter is default_delete<char[]>. Nothing asks for alignment or page size, so a multi-megabyte chunk is backed by 4 KiB pages and takes one fault per page the first time it is filled. A 2 MiB huge page turns hundreds of those faults into one.

To get huge pages I need memory aligned to 2 MiB and then madvise(MADV_HUGEPAGE) on it. new char[] cannot give that alignment, so I will allocate in a small helper that uses aligned_alloc(2 MiB, size rounded up to 2 MiB) at or above a threshold, and plain malloc below it. The threshold is four huge pages, so small buffers don't waste up to 2 MiB on rounding. The rounding is required anyway, because aligned_alloc wants the size to be a multiple of the alignment. The madvise result is ignored on purpose: it is only a hint, and where it is refused the memory is still usable. A null return throws bad_alloc, the same way new failed.

Because every allocation now comes from malloc or aligned_alloc, every release must go through free. That covers the destructor, the swap in resize, and the Release deleter, which becomes a lambda calling free. Other code that deletes a released pointer or bytes_ directly probably needs a look too. A test should check that resize keeps the existing bytes when it crosses the threshold, both from a small buffer and from an already large one. It should also check that Release memory is freed correctly, ideally under a sanitizer that catches any leftover new/free mismatch.